The handling of SQL names is copied across the statement code. Unquoting a name and comparing names with ASCII case ignored are done by separate private copies in the marker-description code, the target reader and the catalog lookup. These copies can drift apart. Give them one shared definition so every place treats names the same way.

Today this header defines TextName, a name's offset and length in the text plus whether it is quoted, and declares same_name. The marker-description file has its own kMaxName limit of 256, an unquote that strips the quotes and collapses a doubled quote into one, and an equal_folded. The reader that finds the marker targets and the catalog-rows code each keep another equal_folded, one of them through a lower helper. All of them fold only 'A' to 'Z'. Because they are separate copies, a fix to one copy can miss the others.

I am moving TextName, same_name, the length limit, the unquoting and the case-blind compare into one shared names header. This header then includes that header in place of its own definitions. Call sites use unquoted_name, equal_ignoring_case and kMaxNameLength. I need to check that the shared unquoted_name keeps the same rules as the current unquote: it returns false when a quoted name is shorter than 2, when the name does not fit, or when it is empty. Tests should cover a quoted name with a doubled quote, an overlong name, a name that differs only in letter case, and keyword matching that stays case-blind.